Creating the results file, and either the log file or the per-trait detail files, with their headers currently lives in the gene-analysis code rather than in the output code. It should sit with the other output-layout and header logic, so that file creation and file layout are maintained together.

Today createOutputFiles sits in the analysis source beside runGeneLoop, and it is declared in that module's header. It builds an OutputLayout with makeOutputLayout. It writes the results header into settings.outFile. In the single-score case it writes the log header into settings.logFile. Otherwise it creates empty detail files: one for traitHeader[0] when N_SEC is 0, or one for each of traitHeader[1..N_SEC]. Everything it calls is output-side: the layout, the header builders and detailFileName. So it belongs next to makeOutputLayout and commitGeneRows, which already use closeChecked and the same file conventions.

I'll move the function unchanged, along with kCannotCreateOutput and kCannotCreateLog. The declaration moves to the output_files.h header. The analysis file drops both the function and the constants. I should check whether anything left in the analysis file still uses those two constants. The driver that calls createOutputFiles now includes output/output_files.h. Behaviour stays the same, so existing tests that check the created files and their headers, including the N_SEC == 0 case, should pass without change.